The "Recorded times" page of the setup dialog shows only a flat grid of records and a single total, so there is no quick way to see how hours spread across days, weeks or months, or how they split between projects. Users want to open an optional chart of the currently filtered records beside the grid. It should give per-period bars split by project, a per-project hours list, and a way to save the picture. They also want to sort the grid by clicking a column header, with a second click reversing the order. Without a chart the dialog should look and behave as today.

Today buildRecordsPage puts the filters on top, recordsGrid_ filling the rest of the page with stretch 1, and a bottom row with the "Total:" label and totalLabel_. The grid has no header sorting, and UpdateFilterAndTotal only refreshes the grid selection and the total. Nothing on the page summarizes the hours graphically, and the rows can only be seen in the order the data set delivers them.

For the chart I plan a separate widget, TRecordChart, fed from the same RecordBrowser so it follows whatever filter is in force. Keeping it apart keeps the charting code and its Qt Charts includes out of TSetup. To place it beside the grid I'll wrap recordsGrid_ in a vertical QSplitter, recordsSplit_, with setChildrenCollapsible(false) so neither pane can be dragged to nothing. A checkable ChartButton, labelled "C&hart", goes at the left of the total row and toggles showChart. I create the chart lazily on the first toggle-on. Most visits never open it, so building chart views and tables up front would be waste. When it is created I add it to the splitter with stretch factors 1 for the grid and 2 for the chart. Toggling off only hides it. The early return when there is no chart covers a toggle-off that arrives before any chart exists. The handler runs inside guarded(...) like the other slots, so a database error surfaces the usual way.

Refreshes must follow the filter. UpdateFilterAndTotal should call chart_->refresh() only when the chart exists and is visible, so a hidden chart does not query the database. Showing the chart also refreshes it, which covers filter changes made while it was hidden. The header's comment listing object names needs ChartButton added, because tests locate widgets by name.

For sorting, I set the header's sort indicator to -1 before enabling sorting. Otherwise setSortingEnabled(true) would immediately sort by the current indicator column, and I want the initial view to keep the database's date order. This relies on the model's new sort override mapping column -1 back to the statement order. That order must be deterministic, which the records query's ORDER BY date and id should provide; it still needs checking on each engine.

Tests should pin down several things:
- the chart is absent until ChartButton is first checked
- the chart hides and shows with the button
- the chart updates after a filter change only while visible
- the grid opens in date order, and a header click sorts that column, with a second click reversing it